When a project file cannot be opened, the message does not say where in the file the problem is, so a damaged file is hard to fix by hand. An empty file gets a generic parser complaint instead of saying plainly that it is empty. When meshes are missing, each is named by the path written in the project, which may be relative, and the reason repeats the file name. The user is not told which folders were searched. Messages should point to the line at fault and name each missing mesh by its full expected path, once. They should also list the folders that were searched.

Today `fail` records either the XML reader's error string or my own reason, with nothing saying where the reader was. `readProjectText` does the same for a stray second `Graph` and for parser errors at the end. A message like "non-numeric matrix" in a large project leaves the user searching. I want every problem found while reading text to start with "line N: " from `xml.lineNumber()`. A small helper used by `fail` and by the two checks in `readProjectText` keeps the wording the same everywhere. Two messages describe the file as a whole and belong to no line: "the file holds no project", and the problems `graph.validate()` reports between objects. So `checkConsistency` stops going through `fail` and sets `error` directly, still only when no earlier error is recorded, so the first problem wins.

An empty byte array currently falls through to the parser, and its premature-end error is not helpful. I check `text.isEmpty()` first, before any mesh preloading starts, and answer "the file is empty" through `badlyWritten`. Checking early also saves starting mesh loads for a file that has nothing in it.

For missing meshes, `meshNotRead` already sets the fragment's path to the folder-joined one when the written path is relative. The report line, though, uses `written`, which may be relative. I name `f.meshPath()` instead, so the user sees the full place the mesh belongs. The mesh readers seem to start their reasons with "name: ", which doubles up once the path comes first. So I strip the first candidate file name that the reason begins with, followed by ": ", and leave other reasons as they are. I also collect the absolute folder of every candidate into a deduplicated `searchedFolders` list and return it in the report as `meshFolders`. The report struct needs that field, and whatever shows the missing-mesh warning should probably list those folders. Both still need a look.

There is a second inconsistency. Preloaded meshes go through `loadMeshes` and the preload branch. Meshes read on demand, when meshes are kept or the preload does not match, go through the old `loadMesh`. That function loops over the candidates itself, calls `f.loadMesh()`, and skips non-files except the written path. The two paths can therefore give different reasons and try candidates under slightly different rules. I could teach the old loop the new report format. It is simpler to have `loadMesh` build one `MeshLoad` from `meshCandidates`, run `loadMeshes` with one thread, and hand the result to the code the preload branch uses. I pull that shared tail into `adoptLoad`: set the relative flag, report `meshNotRead` or place the found candidate, adopt the mesh and compute the centroid. After that both paths behave the same and report the same way.

Some edge cases need care. `searchedFolders` must not repeat when several meshes live in one folder. `withoutFileName` must not strip anything when the reason names another file. A second `Graph` must report the line of the second opening tag. The ALN export and the test helpers changing alongside this do not affect this reader.

Tests should pin down how each reason begins. Parse failures such as not-XML, truncated text, mismatched tags, a short matrix or a non-numeric point should start with "line ". The empty file should say "the file is empty", and a text with no graph should say "the file holds no project". A graph-consistency problem should carry no line. For a missing relative mesh, the report should name the joined path once, without the file name repeated, and the searched folders should include the project folder.